Older databases, from before payment mode names had to be unique, can hold two modes whose names differ only in case, such as "Visa" and "VISA". When a sale is checked out with both, each payment must still be booked to its own mode number with its own amount. Nothing currently pins this behaviour down. If the amounts merged or went to the wrong mode, the money lists and reports for that sale would be wrong.

The checkout posting takes a bill with its lines and a list of payments. Each payment carries a mode number, a mode name and an amount, and the posting writes one row per payment into trans_money_list. That table's paymode column holds the number. My worry is that somewhere along the way a mode is matched by its name, possibly with a case-insensitive comparison like the LIKE patterns used elsewhere. With two legacy modes named "Visa" and "VISA", such a match would fold both payments onto one mode or pick the wrong row. The number is the only identity that stays distinct, so the posting has to key on it. I still need to check how PostPosBill resolves each pay entry before I can say whether anything there must change. If it already uses the number throughout, this work only adds the guard.

The test belongs with the existing InOutTest cases, and it calls PostPosBill directly, so checkout_post.h has to be included. It inserts PM004 "Visa" and PM005 "VISA" into paymodeinfo, plus one goods item with stock. It then posts a bill of 100 with one line of 100 and two payments, 30 and 70. The assertions are that the post succeeds, with its error text shown if it fails, and that trans_money_list for the returned transcode holds 30 under PM004 and 70 under PM005. Using different amounts makes a swap between the two modes show up, not just a merge.